The check-button read-only test marks the data box read-only before the window is created and the editor is looked up. A read-only box makes no editor, so the read-only cases never get a check box to press. The test should still show the check box and prove a read-only one does not toggle.

Right now the loop builds a FieldCheckButton box and sets DataBox::Of(box)->readOnly to c.readOnly at once. Only after that does it create the window, fetch the editor and assert it is a non-null Button that is not checked. A read-only box makes no editor, so when c.readOnly is true the ASSERT_NE(check, nullptr) probably fails before the toggle is ever tried. The read-only half of the test therefore checks nothing useful.

I will move the assignment to after the editor has been fetched and checked: it is non-null, derived from Button and unchecked. It goes just before Window_Activate and the space key. That way the box has a check box to press, and the read-only flag decides what the key does. I will add a comment saying why the flag is set late. Each case should pin down two things. A writable box flips Button::checked when space is pressed. A read-only box keeps its value, even though its editor is still the one shown.